Saving a slip writes a row of some two hundred fields, and every save still pays for work that does not change between runs. The connection looks up its idle statements by their full text, the names of the columns that come back are compared one by one on each run, and every text value is converted into a new UTF-8 array before it is bound. This makes repeated saves and reads slower than they need to be. Each run should reuse what the connection already knows about a statement, while the values stored, schema changes and nested statements of the same text behave exactly as they do now.

Today `Connection` keeps idle statements in a hash from statement text to handle. `Statement::prepare` takes the handle out by text, and the destructor puts it back under the same text after `sqlite3_reset` and `sqlite3_clear_bindings`. So every run hashes and compares a long INSERT or UPDATE twice. `Connection::fieldIndex` then looks up the SQL again and calls `columnNamed` for every column, even when the handle is the same one that produced the cached `FieldIndex` last time. `bindValue` turns every string, including the slash-date text, into a fresh `QByteArray`.

I will give each kept statement a fixed place instead. There will be a vector of handles with an in-use flag, a hash from text to place, and a generation counter that `finalizeIdleStatements` bumps. A statement then takes its place once, remembers the place and the generation, and at the end only has to check that the generation still matches and clear the flag. The text is hashed only once per run, to find its place, and again when a handle is first stored. I considered keeping the take-and-put-back hash and just speeding up the hashing. But a fixed place is what lets `fieldIndex` trust an identity. If the handle, the place and the generation all match what was recorded, and the statement has not been prepared again, the column names cannot have changed, so the cached index is returned without comparing names. I expect `timesPreparedAgain` is what catches a schema change, probably from the engine's reprepare counter. That still needs a look, because the test that kept statements follow the schema depends on it. `writeText` will hand back a `StatementText` so callers such as `Recordset::writtenValues` build a `Statement` from it directly, and the key there is written into one uninitialized buffer instead of appended to byte by byte.

The edge cases are about lifetime. A nested statement with the same text finds its place in use, prepares its own handle, and finalizes it at the end because the text already has a place. When the store starts over while statements are out, the ones in use must not be finalized under their owners. `finalizeIdleStatements` skips them, and their destructors see a stale generation and fall back to the path for a freshly prepared handle. If `bind` fails, the handle must not be finalized out from under the store, so a shared `letGo` returns a stored handle idle and finalizes any other.

I will drop `sqlite3_clear_bindings`. `bind` throws unless the parameter count matches the values given, so every run through it sets every value again, and stale values from the last run are simply overwritten. A handle given back by `letGo` after a failed bind may still carry part of its values, but the next run rebinds them all.

For text, values that are short and plain ASCII are narrowed into a stack buffer. Anything longer than the buffer, or with any code unit at or above 0x80, goes through `toUtf8` exactly as before. Lone surrogates and non-ASCII letters therefore keep their current bytes. A `QString` variant is read in place rather than copied through `toString`.

A test should bind texts around the 128-unit boundary, non-ASCII at the last position, an embedded NUL, a lone surrogate, an emoji and a long string. It should check that `CAST(? AS BLOB)` equals `toUtf8()` and that `typeof` stays text. It should also check that dates still come back as slash dates, that nulls stay null, and that integers stay integers. The existing kept-statement tests for schema changes and nesting must keep passing.